When a script waits for an actor's walk and that wait is given up without its continuation label ever being called, the machine keeps the run state forever. This happens when another wait or an event replaces the callback, when the actor is sent elsewhere or its walk is cleared, or when the actor is deleted. The values that run held stay on the stack, so each fresh call starts higher. Once enough states pile up, the oldest is dropped, and that can be a live wait belonging to another actor. A given-up walk wait should leave no trace, and other waiting runs must keep their values.

Today a run that waits with its state kept goes through `Suspend(true)`, which pushes `{mPc, mSp, min(mRunBase, mSp)}` onto `mStates`. Only a call of its "#offset" label takes it back, in `Enter`, which scans for the newest state with that pc. Nothing else but that cap in `Suspend` ever removes one. The pathfinder simply forgets: `WalkTo` and `ClearWalk` set `mCbScript = nullptr`, and `SetCallback` overwrites the label. The old state and the values it holds stay behind, and `HeldTop()` keeps every fresh call above them. The only relief is the `kMaxSavedStates` cap in `Suspend`, which throws away the oldest state whatever it is. A script that keeps re-waiting on one actor would eventually evict another actor's still-pending wait.

The fix belongs with whoever holds the label. I'll give the pathfinder a `DropCallback` that clears `mCbScript` and, if the machine is still live for the stored `mCbSerial`, asks it to drop the state for `mCbLabel`. The serial check matters because the machine may have been destroyed and a new one built at the same address. `DropCallback` replaces the bare `mCbScript = nullptr` in `WalkTo` and `ClearWalk`. It also runs at the start of `SetCallback` and in the pathfinder's destructor, which covers a deleted actor. Movies always call their label, even when displaced, so they need nothing.

On the machine side, I'll pull the search in `Enter` out into a `TakeState(offset, taken)` helper and build `DropState(label)` on it. `DropState` ignores anything not starting with '#', parses the offset, and removes the newest state at that offset. I'm deliberately not compacting the stack there. Other runs' states record their own base and sp, and a nested run's frames may sit on top of them, so moving their values at drop time is risky. `DropState` only forgets. What other runs hold stays where it is.

Forgetting alone still lets the stack climb. In the commonest case, the same function waits again, and `SetCallback` drops the old state mid-run. The current run's base was fixed when it started, above the values the dropped state held, so its new state would sit above a dead gap, one step higher every round. So in `Suspend` I'll compare the run's base to `HeldTop()`. If this is the outermost run (`mRunDepth == 1`) and base is above it, I'll memmove the run's values down onto the held top and adjust sp and base before pushing. Nested runs are left alone because their outer run's frame lies beneath them. The cap stays, but now only for leftovers from older savegames, and its comment should say so.

An edge case worth testing: a given-up wait that lay below another actor's pending wait leaves a hole under that other actor's values. The hole is never closed, but later waits land right on top of the other actor's values rather than climbing further. That is acceptable because the hole is bounded, and nothing moves another run's values.

The test should run each way of giving up — re-wait, an event setting the callback, a script walking the actor away, `ClearWalk`, and deleting the scene's actors — for 200 rounds. Ann's first wait sits below Bob's (the player, who survives `DeleteActors`), and the later ones sit above it. Every round, `mStates` must stay at two and the last state's base must equal Bob's sp. At the end, calling Bob's label and then Ann's must record 9 and then 8, with no states left. The table of ways needs `std::function`, hence the new include.